Several test files each keep their own copies of the same small helpers: one that writes a file and fails the test if the write fails, one that lists a folder's entry names, and one that builds a code table from tab-separated text. The copies have already drifted. The table fixture sorts its listing, the Traditional-converter fixture does not, and a failed write does not say which path failed. The table tests should use one shared version of these helpers so behaviour and failure messages match across the suite and each test file stays short.

In the table tests, the fixture `TableFiles` has a member `write` that calls `platform::write_file` under `ASSERT_FALSE`. It also has `cache_files`, which lists `cache_` through `platform::list_dir`, turns each filename into UTF-8 and sorts the result. The free helper `table_of` builds a `CodeTable` inline by chaining `parse_text_table`, `CodeTable::build_image` and `CodeTable::from_image_bytes`. The Traditional-converter fixture and the packed-cache fixture carry nearly identical `write` and listing helpers. The Traditional copy skips the sort. None of these write helpers report the path on failure.

The shared scratch header now offers `put_file`, which expects the write to succeed and streams the UTF-8 path into the failure message. It also offers `file_names`, which lists a folder, sorts the names and returns an empty vector when the folder cannot be read. I'll point every `write(...)` call in `TableFiles` at `testing::put_file`. I'll reduce `cache_files` to a const one-liner over `testing::file_names(cache_)`, keeping the name so the test bodies read the same. For `table_of` I'll include the shared tables header and call `testing::table_from_text(text, max)`. It probably wraps the same parse, build and load chain. I still need to confirm it returns something I can test for truth and dereference the way the old expression could, so `EXPECT_TRUE(t)` and `return *t` keep working.

I'm choosing free functions in a shared header over a common base fixture. The fixtures differ in what they set up: directories, scratch tags and cache layout. A plain function needs no inheritance and works equally well from a fixture method or a free helper. Deleting the members without a replacement wasn't an option, because almost every file test writes inputs and several inspect the cache folder.

The switch from `ASSERT_FALSE` to `EXPECT_FALSE` is the one semantic point to check. Inside a void helper, an `ASSERT` only returns from that helper, never from the test. So the old `write` already let the test carry on after a failed write, and the new form behaves the same for the caller while adding the path to the message. Listing is unchanged for the table tests, since they already sorted. An unreadable cache folder still yields an empty list, so `ASSERT_EQ(files.size(), 1u)` fails the same way it did before. The `DamagedCacheIsRebuilt` loop writes truncated images, including an empty one, through the new helper, which accepts any byte string.

Other places have to move with this. The Traditional and packed fixtures drop their copies and call the shared helpers. The header needs `<algorithm>` and `<vector>` for the sort and the return type. `ScratchFolder::file` should delegate to `put_file`, so that helper must be declared before the out-of-class definition of `file`. For the Traditional tests, sorting is harmless: they compare a one-element listing against an earlier one with `EXPECT_NE`, and a single-element list has no order to disturb.

No new behaviour is under test, so the existing tests are the check. They should all still pass unchanged. The merge-through-cache test, the prebuilt-bin and failure test, and the damaged-cache test together exercise writing sources, overwriting cache files and listing the cache. If `table_from_text` ever diverged from the old inline chain, the `TableImage` tests that use `table_of` would show it.